The rule for when a chosen file becomes writable by the page lives inline in the GTK dialog callback. There it only gets exercised through a real dialog, so no test covers it. A save dialog's answer should allow writing only when the page that asked is still the one shown. An open dialog's answer should never allow writing. That rule needs to be checkable in a plain unit test so it cannot quietly loosen.

Today file_answered checks call->save together with whether call->page_generation equals app.page_generation() before calling write_scope().allow on the chosen path. The condition is correct, but it sits inside a GTK callback that needs a native dialog and a live app, so the file-extension tests cannot reach it. I'll pull the decision out into a pure function in the shell namespace next to plan_file_dialog, taking the save flag, the generation the page asked in, and the current generation. The callback then calls it. I'm choosing that over faking the dialog or the app because the rule is just a boolean over three values, and a fake would test plumbing rather than the rule.

The test should drive the real path: decide with answer_grants_write, allow the path on a fresh WriteScope only if it grants, then call write_text_file. Then it checks both the return value and whether the file exists on disk. Four cases pin it down: save on the same page is writable; open on the same page is not; save after a reload (3 versus 4) is not; open after a reload is not.